SiteSheetWindow and MemoryReaderWindow each carry their own identical copy of the logic that preselects a suggested name, runs a file dialog and returns the chosen path. This duplication should go: both windows should share one implementation so their behaviour cannot drift apart.

Today SiteSheetWindow::chooseFile and MemoryReaderWindow::chooseFile repeat the same sequence. Each selects the suggested name when it is not empty and returns nullopt if exec() is not Accepted. Otherwise it takes selectedFiles() and returns nullopt when the list is empty or its first entry is empty, else that first entry. The only difference is that MemoryReaderWindow also remembers the result in chosenName_. The helper module that already holds makeFileDialog is the natural home for the shared step, so I'll add a runFileDialog(QFileDialog&, const QString&) there returning std::optional<QString>. Its header then needs <optional>.

I keep title, accept mode and name filters in the callers, because the two windows set them differently. MemoryReaderWindow updates chosenName_ only when a file comes back, so cancelling leaves the previous name in place. Tests should check that a cancelled dialog or an empty selection yields nullopt, and that an accepted dialog returns the first selected path.